A function call made inside a PL/SQL expression gets hoisted into a real call only when some parameter is OUT or IN OUT. A function that takes an index-by table as an IN argument is still left to SQL evaluation. SQL cannot pass an index-by table, so that call fails. Such calls should work like any other function call.

Right now `resolve_function_with_outs` finds the callee, either a local one or one from `stored_signature`. It returns true only for a function with at least one parameter whose mode is not `Parameter::In`. That result decides whether the call is hoisted out through `hoist_call_with_outs` or left inside an expression that SQL evaluates. I am assuming SQL does that evaluation. SQL can't write arguments back, which is why OUT parameters get hoisted. It also can't carry a `BaseType::IndexTable` argument, so a plain IN associative-array parameter ends up in a context that can't handle it.

The simplest fix is to widen the predicate. A parameter now needs a real call if it writes back or its type is `IndexTable`. I'll rename the lambda, since the reason is no longer only write-back. Teaching the SQL path to pass index-by tables would be a much larger change. The function name still says "outs", which now undersells what it checks. That is acceptable. A test should call a function that takes an IN index-by table and returns a value inside an expression, and check the result. It should also confirm that functions with only scalar IN parameters still go through SQL.